Tests find dialog controls by calling findChild with an object name. When a name is misspelled or a control is renamed, the lookup quietly returns null, and the test crashes on the next call instead of saying which widget is missing. The denial-types window tests need a lookup that reports the missing name clearly, the same way the other window tests will.

In the denial-types window tests, the modal handlers reach into each dialog with d->findChild<QLineEdit *>("Edit1") and d->findChild<QPushButton *>("BtnOk"/"BtnCancel") and then dereference the result straight away. The rest of the fixture already uses a helper, named<QPushButton>(w, "BtnProperties"). Those raw findChild calls are where a null pointer turns a wrong name into a crash inside a callback. That is hard to read, especially from inside a modal watch.

I am moving these calls onto the shared qmktest::named<T>(parent, name). I spell it with the namespace inside the lambdas because the other suites use it that way and it makes clear which helper is meant. I won't copy findChild with an assert at each call site, since other test files are making the same switch and a single helper keeps the reporting consistent. The calls to check are the Edit1 edit, the OK/Cancel choice in the properties handler, and the BtnCancel in the whileModals handler. The existing tests should still open the properties on Enter and on double-click, and handled should still become true.